When the editor holds pictures under a small picture-memory limit, dropping a TIFF into the settings sheet's watermark well and pressing Done straight away can freeze the window. The same pressure can probably stall a batch of TIFFs or a folder load. Done should finish and take the dropped TIFF as the watermark, because a frozen window loses the user's work.

The settings sheet's tests cover drops on the well and Done, but only with an editor that holds no pictures. The case that hangs needs an editor holding pictures near the limit. There is the selected one, its neighbours decoded ahead, and the entry just left. Then a TIFF that Qt's reader here probably does not know is dropped, and Done is pressed while that decode is still asking for memory. My guess is that Done waits on the GUI thread for work that is itself waiting for memory the editor never gives back. Whatever the fix in the memory or decode path turns out to be, this sheet needs a test that reproduces the state and fails fast rather than hanging.

The shared editor fixture is where I get an editor that holds pictures. Under a 64 MiB limit I write four 1600×1200 photo-like JPEGs, load them and move the selection. I open the sheet, drop a 40×30 grey TIFF on ImageWell1 and click PushButton1. A Watchdog of 30 seconds wraps the click, so a block on the GUI thread ends the process with a message. After that the test checks that app_->watermarkimage is 40×30, which shows that Done took the dropped file and did not skip it.